The main window of this search-and-replace tool can only replace or preview a replace. It has no plain search. To see where a text occurs in the ticked files, I have to run a preview and read it as a list of changes. Nothing in it shows every occurrence with its line, or lets me jump to that line in the editor.

I want a "&Finden" command beside the preview. It should search the ticked files without changing anything and list every occurrence by file and line in a view titled "Fundstellen". It should show per-file results in the list and a total in the status bar. Double-clicking an occurrence should open its file in the editor at that line. Stop and close must behave as they do during a run.

Form1 knows three operations, each on a worker it owns: intake, run and undo. They are tracked by the Activity enum (Idle, Intake, Run, Undo) and by the run_, intake_ and undo_ pointers. The window has signals that say when an operation has ended, and tests wait on them. Refuses() is the single gate that decides whether a command may run now. StopActivity asks the run and the intake to stop, and a close or end during an operation is remembered in leaveAsked_ and carried out once the operation ends. There is no operation that only reads files and reports occurrences. The closest one is the preview, which collects a dry run into a PreviewCollector and is framed as changes, not hits.

Find should be a fourth operation built on the same pattern rather than an extension of the preview. Bending the preview would tangle replace semantics (replacement text, the kept-date option, ticked changes) with a read-only listing. A separate FindWorker lets the existing machinery treat it uniformly. I add Find = 4 to Activity and a find_ pointer next to the others. StopActivity and the leave branch of Refuses then call find_->RequestStop(), so Stop and Escape end it after the file in hand. A close or "&Ende" stops it and waits for FindEnded, as a run does. The destructor deletes find_ with the others. I also add a FindFinished signal, emitted once the view shows everything, so tests have something to wait for.

The worker hands over its results in batches (FoundBatch) instead of all at the end. Large trees can take a while, and the user should see hits as they come. TakeFound receives a batch, and ShowFound feeds it to the view "Fundstellen" and to a FindRowResults object. That object holds the per-row text for the list's results column until it reaches the list model. The view is a FindResultsDialog held through a QPointer, because the user may close it at any time and it must not dangle.

findViewMade_ records whether this find has made its view yet. The view of the previous find stays open until the new one produces its first batch, and ShowFindView then replaces it. Closing the old view at the start would leave an empty gap if the new find is slow or stopped early. TickFoundFiles probably ticks the files that had hits so a following replace can target them, but it still needs a look at how it interacts with the user's own ticks.

Double-clicking an occurrence needs the editor opened at a line, so Form1Services gains startEditorAtLine. It defaults to OpenInTextEditorAtLine, as startEditor defaults to OpenInTextEditor, and tests can substitute it. BuildControlFrame calls BuildFindButton right after BuildPreviewButton so the button sits in Frame7. The objectName list in the class comment mentions PreviewButton and FindButton.

The edge cases are files that are ticked but gone or unreadable, files with no hit, and a stop part way through. Each listed file must still get a result: "no occurrence", a hit count, or the failure. The total must count the files that could not be searched. Tests should pin down the button's caption "&Finden" and that its access key is unique among the window's controls. They should also check that in English the view titled "Occurrences" shows "1 occurrence in 1 file; 1 not searchable", that the status bar and results column carry the matching texts, and that no German is left.